The box simulator runner carries private copies of two pieces of low-level plumbing: turning a deadline into a poll(2) timeout, and the eventfd-based stop event used to interrupt its wait. The serial write path has its own deadline-to-milliseconds helper too. These copies can drift apart in rounding, clamping and error handling, and the stop-signal code lives under the serial area even though the simulator needs it. I want one shared implementation of each, used by both the simulator and the serial code, with no change in behaviour.

Today the runner's anonymous namespace defines `PollTimeout`. It returns -1 when there is no deadline and 0 once the deadline has passed. Otherwise it rounds the remaining time up to whole milliseconds and caps it at 60'000. The constructor opens the stop event with `::eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)` directly. `RequestStop` writes a `uint64_t` of 1 into it and ignores the result, on the grounds that an eventfd write only fails on counter overflow. The serial writer has `MillisecondsUntil`, which rounds up the same way but never caps. The stop-signal helpers sit under serial even though they are not serial-specific.

I'm moving the stop-signal helpers to a platform location and adding a shared `PollTimeout` header there. The runner will call `CreateStopSignal()` and `RaiseStopSignal()` instead of duplicating the eventfd calls. The serial writer will call `PollTimeout(deadline, Clock::now())`; its non-optional time point converts implicitly to the optional parameter. `Earliest` stays local because only the runner uses it. The serial sources that included the old stop-signal path need their includes updated.

One edge case: `m_stopEventError` reads `errno` right after `CreateStopSignal()`, so I need to check that the helper leaves `errno` intact on failure. The shared `PollTimeout` also has to keep the -1, 0 and round-up semantics. Any clamp must not change the writer's timeout-equals-zero check. A unit test of `PollTimeout` should pin down all three cases: no deadline, a deadline already passed, and a sub-millisecond remainder that must round up to 1. A runner test should show that `RequestStop` still wakes a blocked `Run`.